When a firmware upgrade kit cannot be used, the tool tells the end user to "check the kit with velmora-kit check" and sometimes prints the builder's raw detail, such as "fw-3.60.1.0.5.img: …" or "*.img: no firmware image". Users do not have velmora-kit or fwtag and cannot repair a kit. A damaged or empty kit should get one plain message telling the user it is damaged and to get a new one from its maker. The technical detail should still go to the log so the kit's maker can see what is wrong.

Today the result table gives the Gateway's fail[12] and fail[14] answers the shared advice "Check the kit with velmora-kit check, then copy it again or get a new one." The local kit check refuses a bad kit with status 12 and puts the builder's reason right in the headline, for example "The upgrade kit cannot be used: fw.img: no image tag". That sends users to a tool they don't have and shows them text meant for kit builders. What is wrong with a kit is its maker's problem, not the user's.

I'll replace the shared advice with a single "This kit is damaged; get a new one from its maker." and use it for both Gateway codes. The local refusal headline becomes that same sentence between asterisks. Its "What to do" line points to the maker and says the log of this run has the detail. I'm not trying to simplify the builder's reasons into a friendlier form, because any of them only matters to the maker, and rewording each one would still invite the user to fix the kit. The detail stays in the log, and the CLI output should probably keep a "kit check: error" log entry. Other wording that still names velmora-kit probably needs a look too.

In the hostile CLI test, BadCrc gets the new "What to do" text, and CorruptImage and EmptyKit get the new headline. For every hostile case, the output must never contain "velmora-kit" or "fwtag". Whenever the status is 12, the log must contain "kit check: error", so the builder's detail is kept somewhere. The wizard's check-failure test also pins that "fw.img: no image tag" appears only in the log expectation and not in the screen text.